When a folder's server listing has lines the parser cannot read, a recursive delete still tries to remove that folder, as if everything inside it were gone. Entries we never saw may still be in it. The delete should report that folder as failed, with a reason, and leave it alone.

DeleteSelection sorts m_folderList longest path first, so subfolders come before their parents. It then calls removeFolder on each one and reconnects after every removal. It takes no account of whether the walk read the folder's listing in full. If some MLSD lines could not be parsed, the entries on those lines never reached the work list and were never deleted. Removing the folder is then either wrong or bound to fail with a vague server error. The walker is gaining foldersReadInPart(), the set of folder paths whose listings had unreadable lines. In the folder loop, I check each path against that set. If it matches, I write the usual MDEL_DELFILE line for the folder, a failure line with the MDEL_READINPART reason, and skip both removeFolder and the reconnect.

I check at the folder step rather than dropping such folders from the walk. The readable files inside a partly read folder can still be deleted, and only the folder itself cannot be known to be empty. The parents of a skipped folder are not marked here. Their RMD probably fails on its own because the child is still there, which needs a look. The paths must match exactly, and the walker's paths end in a slash, so I should confirm that m_folderList uses the same form. The download side counts these folders as failures too. A scripted test, probably built on ScriptedFolderTest with an unreadable line in m_inside, should pin down that the folder gets a red MDEL_READINPART line and that no RMD is sent for it.